The shell has no way to reuse a saved form, meaning a connection plus the components of a form. Users should be able to start from such a form file and have its connection settings apply where none are given on the command line. They should be able to list the form's datasets or print one of them, and to save the current connection and edited table back as a form for later.

Today Shell owns only the TableEditor, built from the Session, and main constructs the Shell after the server has been checked as reachable. A form file has to be read before that check, because its connection settings fill in whatever the user left out, and something with the Shell's lifetime has to keep the loaded form. That way `\save` can write it back, or write the `\edit` table if there is one. So I give Shell a FormFile member, built from the same session as the editor, and expose it through Form(). main then constructs the Shell earlier, loads the form first, and opens the chosen dataset (or lists the datasets) after reachability. I am not adding a standalone loader in main. Keeping the form inside Shell is what lets a command reach it.

The new `--form` and `--dataset` options, the check that `--dataset` requires `--form`, and the rule that `--form` cannot be combined with `--proc` are parsed elsewhere. The option parser also has to record which options were given explicitly, so that form settings don't override them. Tests should cover these points. Explicit connection options beat the form's settings. `--form` without `--dataset` lists the datasets. A failed load or open returns kStatementFailed. `\save` with no file name is reported as an error.